The `--sweep` help text lists the sweepable settings by hand: CheckInterval, ChecksCount and ScriptCheckingInterval. Other places spell the same names out again. When a setting is added or renamed, the help can silently list the wrong keys. The help should list exactly the keys the settings table holds.

In the CLI setup, the description of the `--sweep` option is a string literal that names CheckInterval, ChecksCount and ScriptCheckingInterval. The sweep parser, the report code and the lint code are moving to a shared settings table with name lookup. The parser's error message will then build its list of keys from that table, joined with " or ". If the help stays a literal, it becomes the one place that drifts when the table changes. So I want the help to ask the settings module for the same list, joined with ", ", and concatenate it into the description.

CLI11's add_option takes a std::string description. A concatenated std::string should be fine there, but I still need to check that the expression builds, since the literal on the left becomes a std::string once `+` is applied. The file must include Settings.h. A test should check that the `--help` output names every key in the table. For the current table, the wording should stay the same as today.